Sending a recipe from the plant menus should play the outcome sound that the operator configured, and today it does not. Supervisore.INI can set "Recipe OK" and "Recipe FAIL" sounds under [Progressivo]. A successful send should play the OK sound and a failed one the FAIL sound. Values may carry stray spaces or backslash paths, and they count relative to the working folder. Nothing should play if the operator declines to overwrite a stored recipe, if sounds are turned off, or if no recipe is open. Whichever plant menu is used, the send goes to the plant of the open recipe.

The menu send, MenuInvia_Click, probably ends without any sound. Before sending it may ask whether to overwrite a recipe already stored in the programmer. Then it writes the recipe over the bus and reports the result, and an operator away from the screen has no cue to follow. I still need to check how the other places that play configured sounds read the [Progressivo] keys, so this one matches them. The menu index should not pick the target. The open recipe's plant decides, so plant 2's menu with a plant 1 recipe open still sends to programmer 1.

I want the sound played in the menu handler once the send's outcome is known, not inside the bus programmer layer. The bus code has no business knowing about views or the sounds switch. Playing it in the handler also makes the early exits come out right without extra flags. If the operator answers No to the overwrite question, or the editor has no recipe open, the handler returns before any send, so no sound plays. When no recipe is open, it should not show any dialog either. The path comes from the INI value, trimmed, with backslashes turned into separators and resolved against the working folder. When sounds are disabled, nothing plays at all.

The test needs a recorder behind the sound interface so it can list what was played instead of producing audio. It sets the sounds switch explicitly. Plant 1's programmer configuration needs its remote register and write and read function codes set, so that a real send can reach the simulated unit.

The test should cover these cases in order. A successful send from plant 2's menu records exactly the resolved ok.wav, despite the padded value. A No to the overwrite question adds nothing. A send made to fail, with the unit silent on function 6 at register 703 and a short timeout so the test stays quick, records suoni/no.wav. The same send with sounds off adds nothing. With the recipe frame disabled, the handler shows no dialogs and plays nothing.